Text separation throws away text in several common drawing layouts. Letters that hang under a short line, with their heads touching it, stay graphics; today only letters standing on a line are taken off it. A descender that crosses a line, such as the tail of "φ", is lost as a piece of its own. Large "i", "l" and "1" with solid stems are taken for fills. A lone comma or a stray kanji stroke beside a string becomes a string of its own. Meanwhile, rows of slanted dashes can still pass as text. All of these should come out right, and a line must still never be read as text.

In `LettersOnLines`, a `Foot` case only accepts a short line in the lower half of the piece (the right half when turned). If the long row starts in the upper half, the case is skipped. The check for ink of other pieces looks only under the line, or right of it. Specks beyond the line count as the line's only on that side. So a label whose letters hang from a line is never split off. I want the line allowed at either edge and rejected only when it spans the middle, where it is a letter's own bar. I will track a `head` flag and mirror two things by it: the gap search (above or left of the line) and the speck rule (pieces that end before `rowFirst` or `columnFirst`). A stem with strokes to one side, like the left of "北" turned upward, can look like letters hanging from a line. So I will require at least three pieces in the head case and undo the split otherwise, the same way the existing "runs on past the letters" test undoes it.

The fill rule in `SeparateText` drops any dense block at least `minH` long and more than `minH / 2` thick. At large sizes, the stem of an "i" or "l" is exactly such a block. Adding a limit that the long side be under four times the short side keeps square fills out but lets bars through to be judged as letters.

The old test `group.Thin == group.Glyphs` catches rows of dashes only when every box is long and thin. A dash along a slanted line has a squarish box and slips through. Box shape cannot see direction, but the second moments of the pixels can. I will sum coordinates, squares and products per run and compare the two eigenvalues of the covariance: a spread along at least 16 times the spread across means a stroke four times as long as thick. A pixel-count bound against the box diagonal rejects most glyphs before any runs are visited. To gather a glyph's runs, I bucket candidates by glyph, read the extra runs for split pieces directly, and for plain components walk the rows, searching once and then resuming near the previous index. Within a multi-glyph group I stop at the first non-straight glyph, which is usually the first glyph in real text, so the cost stays small. Small and Thin glyphs are not tested: they neither make a group a string nor stop it being strokes only. A lone glyph is tested only after the density check, when it would otherwise become a string.

A lone non-small glyph whose centre lies within the reach of a real string of two or more (3/5 of its height along, 1/3 across) should not start a string; I mark it `Inside`. A lone glyph taken off a line stays out of strings, as now. Both should then join the enclosing string in the existing small-glyph pass, so that pass has to accept them when they have no string yet.

The header's comment on `TTextSeparation` should mention hanging letters, and the `Foot` comment on `TLineCase` needs the same update.

Tests should pin down several cases. "1200" hanging under a bar, both upright and turned 90°, should come out as one string, with the line keeping every pixel and most of the ink beneath going to text. The "φ" descender under a line should be text while the line stays graphics. "Section lit" at 120 should keep all its ink as text. A comma beneath digits should join their string rather than form its own.